When a trading session drops and reconnects, the bar can end up wrong in two ways. If the disconnect notice arrives after the session has already logged in again, the account is marked as logged out. The bar's overall logged-in state also does not follow reconnections. Separately, an open order ticket remembers its account only by list position. If another account logs out and the list shifts, the order can go to the wrong account. Orders must only ever reach the account the ticket showed, or not be sent at all, with a message saying so.

Right now OnNotifyDisconnected sets the account's bLogin to 2 unconditionally, even when the session behind it has already relinked. The notice is posted, so it can arrive after the reconnection. In that case a live account shows as logged out. The bar's own m_bLoggedIn flag is only changed in response to notices. A reconnection that sets the account's login bit on the session side is therefore never reflected in the bar.

For the disconnect, I'll ask the account's session directly through a.Session(ai) when the notice is handled. If the session exists and CheckLink() returns 0, which probably means the link is up, the state becomes 3 instead of 2, so the login bit stays set. Comparing timestamps or sequence numbers of notices would be more machinery for the same answer. The session knows its current state, and the notice is only a hint that something changed. For the overall flag, OnTimer recomputes m_bLoggedIn at the top of each tick. It is 1 when any account has bit 1 of bLogin set, and it takes the accounts lock briefly to check. A tick of latency is acceptable, and it means no reconnection path has to remember to notify the bar.

The order ticket problem is that ORDERDLGVALUES carries nAccount, and for batch orders arrAccountLots, as row indices. These are taken when the dialog fills in, but used when the user presses OK. If an account in between logs out and is removed from m_arrAccount, the same index names a different account. Checking the index against AccountCount() isn't enough, because the index can still be in bounds. The ticket therefore needs to carry a stable identity. Broker plus investor is what distinguishes accounts in m_arrAccount, so the key holds bBroker and strInvestor. A TicketAccount helper resolves the key to the current index under the accounts lock.

If the key isn't set, the helper falls back to the row index, bounds-checked against AccountCount(), so tickets built without a key behave as before. If the key is set and no account matches, it never guesses a neighbour. It shows "交易帐户…已退出, 委托未发送!" and returns -1. The single-order path and the arbitrage path both resolve through it. In the arbitrage path, the existing "下单输入有误!" check now applies only when no key is set, and a failed resolution returns false before ModifyArb or PlaceArbOrder runs. The multi-account loop walks arrAccountLots by position and pairs each entry with arrAccountKeys[k] when one exists. An entry whose account is gone is skipped, and the others still go out under the batch number already taken. That's intended: dropping the whole batch because one account left would be worse for the user.

Elsewhere, ORDERDLGVALUES needs the key field and the parallel key array, and the header needs the key type and the new member. The dialog must fill the keys when it lists accounts, which still needs a look. The long condition in OnNotifyTablesDone I'll join onto one line while I'm there; that is formatting only.

Tests should cover several cases. A disconnect notice delivered after the session reports CheckLink()==0 must leave bLogin at 3. One tick after any account gains bit 1, m_bLoggedIn must be 1, and it must drop to 0 once none has it. A ticket opened for the second account must still place on that account after the first logs out. A ticket whose account has left must show the message and send nothing. A keyless ticket must keep using its row. In a batch, a missing account must be skipped without blocking the rest.